When the program crashes, the handler names the stack frames inside the crashing process itself: it allocates, looks up symbols and starts a symboliser after the fault. If the fault happened inside the memory allocator with its lock held, that work can block forever. The process then never ends, and the report is never finished. The crash report should still end up with named frames and source lines. The crashing process must always end, with its signal's default action, within a fixed time after the fault, even if naming fails or hangs.

Today `onSignal` writes the header and the raw addresses with async-signal-safe calls, which is sound. It then calls `nameFrames`, which builds `std::vector`s and `std::string`s, calls `dladdr` and `readlink`, and runs `addr2line` per module. After that it writes `gPart` through `fopen`/`fprintf` and renames it over `gReport`. All of that runs in the faulting process. A SIGSEGV or SIGABRT raised from inside malloc or free leaves the allocator's lock held, so the first allocation here can deadlock. The only timeout, `kSymboliserSeconds`, covers reading `addr2line`'s output and nothing before it. `backtrace` itself runs before the header is written, so a hung unwinder leaves nothing on disk.

The fix is to allocate nothing in the faulting process after the fault and to move naming into a fresh process. Calling the C library's `fork` or `posix_spawn` is tempting, but `fork` runs the atfork handlers and takes the allocator's locks, which is exactly what I am avoiding. So I use a raw `SYS_clone` with `SIGCHLD`. The child does only system calls: `setpgid`, clearing the signal mask, then `execve` of `/proc/self/exe` with an argument vector laid out before any crash. The handler only formats numbers into static buffers with a small `putNumber`. Those numbers are the pid in decimal, and the signal, faulting instruction and frames in hex. `installCrashHandler` checks for the naming mode first and `_exit`s with the naming result, so the new process never installs a handler or goes on as the game.

The naming process cannot use `dladdr`, because the addresses belong to another process. It reads `/proc/<pid>/maps` instead, keeping file-backed lines and stripping a trailing " (deleted)". It takes a module's load address as the lowest start among mappings of the same path. For a position-dependent executable (ELF type ET_EXEC) the debug information holds absolute addresses, so it passes the pc unchanged; otherwise it passes pc minus the base. Return addresses still go back one byte except for the innermost frame. One deadline now covers all of `addr2line`'s work, not a fresh five seconds per module.

Everything after the fault is bounded by `alarm(kReportSeconds)`. The handler installs `onAlarm` and unblocks SIGALRM in the reporting thread. When the alarm rings, `onAlarm` kills the naming process's group, so `addr2line` goes too, and then ends the process with the original signal through `endWithSignal`, which also unblocks that signal. The alarm starts before `backtrace`, and I write the header before unwinding, so a hung unwinder still leaves the header on disk. If naming finishes, the handler cancels the alarm and re-raises as before. The parent waits with `waitpid` and retries on EINTR. The child only starts if the raw report opened.

Since anyone could start the program with the naming mode, it refuses to work unless the report path ends in "/crash.txt" and the given pid is its parent. That parent is still alive and blocked in `waitpid`, so its maps are readable then. `gPart` and the `<dlfcn.h>` include go away, and `<cerrno>` comes in for the retry loop. The part file is now derived as the report path plus ".part" and is removed if `fclose` or `rename` fails.

Tests should crash a child while it holds the allocator lock and check that it dies by the original signal within the bound. They should check that the report's frames are named for both PIE and non-PIE builds, that a hanging symboliser is killed when the alarm rings and leaves the raw report, and that the naming mode invoked by hand, with a wrong path or pid, writes nothing.